The command-line parser turns the values of the language, RS-485 bit-width and Wiegand bit-width options into indexes using hand-written comparison chains. Those chains repeat the same ordering that is already kept in the lists the parser checks against and the completion script offers. If a list is reordered or gains a value, the mapping silently drifts and the reader receives the wrong setting. The index each accepted value produces should always follow its place in the one list that defines it. Then there is a single source of truth, and nothing can fall out of step.

Right now kLanguages, kRs485Bits and kWiegandBits define which values the parser accepts and which ones completion offers. After parsing, ParseCommandLine converts the raw strings through LanguageOf, Rs485Index and WiegandIndex, which are nested ternaries that hard-code the same orderings. They end in fallbacks: 0 for an unknown language, 3 for unknown RS-485 bits, 2 for unknown Wiegand bits. That works only as long as each chain happens to agree with its list. Adding "48" to kRs485Bits, for example, would quietly map it to 3, the index of "64", because the chain knows nothing of the list.

The fix is to derive the index from the list. I plan one helper, IndexIn, which returns the position of a value in a given vector using std::find and subtracting begin. That needs the algorithm header. The three call sites then pass kLanguages, kRs485Bits and kWiegandBits. I prefer this to keeping the per-option functions and merely re-checking them, because the order then lives in exactly one place. I also prefer it to a std::map from string to int, which would just be a second table to keep in sync. I'll add comments on the lists saying their order is meaningful: the catalogue's column order for languages, and the reader's order for the bit widths. Someone sorting them later then knows the order carries meaning.

The main edge case is a value that isn't in the list. The helper would then return the list's size, an out-of-range index, instead of the old fallbacks. That should not happen, because the parser already checks these options against the same lists before this code runs. I should confirm the validators really are built from these vectors and not from separate literals. Empty strings are already skipped by the surrounding emptiness checks. The format option still uses its own string comparison. I'd probably leave that alone, since it maps to an enum rather than an index.

Tests should pin every accepted value to its expected index: en→0, gb→1, big5→2; 24→0, 32→1, 40→2, 64→3; 26→0, 34→1, 42→2. A rejected value should still fail at parse time rather than reach the index step.